Labelling appends rows to the learning file (out.arff by default) without looking at what the file already holds. If the file was started before another grammar was loaded, its header declares a different number of attributes than the new rows carry. If the file is not a learning file at all, rows are simply tacked onto it. In both cases the learner can no longer read the whole file. Every way of labelling should check the file's header first. When the rows don't fit, it should append nothing and say why in one line, suggesting n to start a new file. The '+' and '-' keys should also give an empty or missing file its header, as gallery labelling already does.

Today `LabelWriter` opens the path with O_APPEND|O_CREAT in its initializer list and sets `written` from whether the open worked. It writes the header only when `writeHeader` is true and `fstat` reports an empty file. `labelGallery` passes true. `labelBuilding` passes false, so '+' and '-' on a missing file produce bare rows with no header. Nothing ever compares the existing header with `attributeCount`. That count is one per random choice of the grammars loaded since start-up, so it grows when a grammar is loaded after 'n' started the file. From then on, appended rows have a different length from what the header declares, and the file is broken for the learner.

The fix has to happen before the file is opened for writing, because a refused label must leave the file byte-for-byte unchanged. I'll move the header text out of this file's static `header()` into a shared `learningHeader(int)`, and next to it put a reader, `readLearningHeader`, that reports one of three things. The file is missing or empty and gets a header. It is a learning header with some number of attributes. Or it is something else. Putting the writer and the reader side by side keeps the format defined in one place. `startLearningFile` calls `learningHeader(attributeCount)` in place of the old helper.

The reader has to be as lenient as the learner. It skips comments and blank lines and matches keywords case-insensitively, so @RELATION and @DATA are accepted. Attribute types can be anything, so NUMERIC is fine. Whitespace inside the class set is ignored, so "{ +, - }" counts. It stays strict on what matters: the attributes must be att0, att1 and so on, in order, then a class with exactly {+,-}, then @data. Anything else counts as Other: rows with no header, attributes out of order, a class like {good,bad}, a header cut off before @data. Reading is capped by `MAX_HEADER_BYTES` so a huge data file isn't scanned to the end.

In the constructor, Other or a count mismatch sets a `refusal` message and returns with `fd` still -1 and `written` false. `add` returns 0 when refused. `finish` prints the refusal and returns false, so the caller's success line never appears. The mismatch message gives both counts and explains where the row count comes from. Both messages end with the same hint to press n. With the check always on, the `writeHeader` flag is pointless: both callers now go through the same empty-or-missing path, so the flag goes and the constructor becomes explicit with a single argument. The header comments for `labelBuilding`, `labelGallery`, `LabelWriter` and `finish` need to describe the new behaviour, and `refusal` becomes a member.

One edge case: a file made by 'n' with zero attributes still has a class line, so it reads as Learning with 0 attributes. It only matches when `attributeCount` is 0, which is correct.

The tests should cover both a mismatch and a match, the hand-written lenient header being accepted, and each kind of malformed header being refused. Each case should be run through both '+' and 'b', checking the exact one-line message and that the file is unchanged when refused and changed when accepted. The existing learning-keys test currently relies on a header of 1 against rows of 0. It has to switch to 0 attributes, and it should add a case where '-' on a deleted file writes the header first.